Several source files in the display code do not match the project's formatting rules. Some statements are wrapped earlier than the column limit requires. Some short statements that would fit on one line are split across lines. Some trailing comments are misaligned. This file should be reformatted to the project style with no change in behaviour, so that future changes show only real edits and the formatter check passes.

This file has three spots that break the project's formatter style. In point_in_block, the comparison in the inside lambda ends with ">= 0", and the "0" sits alone on its own line even though the whole expression fits within the column limit. In show_canvas, the bit_blt call breaks before d.scroll_x when it could fill the first line further. In mark_by_key, the at lambda is written on one line that runs past the limit, so the formatter wants the body on its own line. The neighbouring files show the same kinds of fixes: wrapping re-flowed to fill lines, comment columns realigned, and a nested ternary aligned. So this looks like one pass of the formatter over the display sources, and I keep this file's part strictly to layout.

No logic changes here. The cast to long long in the cross product stays exactly as it is. The bit_blt arguments stay in the same order. The index arithmetic in at is unchanged. I won't hand-tune anything beyond what the formatter produces, because a second run of the formatter has to leave the file unchanged. A test cannot catch a whitespace-only change. The checks are that the build still compiles cleanly and that the formatter check reports no differences for this file.